Today fetch_text runs on the main thread like every other command. While it waits on the network, which can take seconds, the window freezes and every command sent after it queues behind it. A slow fetch should leave the UI responsive and other commands unblocked.

Right now handle_ipc calls shell.handler on the main thread for every command but the plugin operations, and the header promises that dispatch_command only ever runs there. fetch_text waits on the network and reads none of the AppState, so it alone holds up both the GTK loop and the later requests. I want to move just that command onto a detached std::thread and finish the WebKit request back on the main loop through g_idle_add. I do not want a general worker pool, because the other commands touch shared state and would need locking. I still route it through dispatch_command, so name matching and argument reading stay in one place. A small predicate in the dispatch header, runs_on_own_thread, names the command, and the header comment has to say plainly that the handler never reads the state it is passed.

There are edge cases. The request needs its own reference held while the thread runs. If the thread throws, the reply should still answer as a 500. The static command table is reached from a thread that may outlive main's exit, so I allocate it and never destroy it. Byte payloads keep the old path. A test should check that runs_on_own_thread is true for fetch_text only, and that a slow fetch_text does not hold up a command sent after it.